On a loaded machine the virtual line's pacing thread wakes late. That puts false gaps into character bursts, and at high baud rates the receiver then sees frames split or timed wrongly. The line thread should keep its timing under load. Where the system allows it, it should run ahead of ordinary work. It must never starve other threads, and it should run unprivileged if it cannot get the boost.

Right now TVirtualLine::Loop only sets PR_SET_TIMERSLACK to 1 before it enters its ppoll loop. That fixes the kernel's timer slack, but it does nothing about the scheduler. When every CPU is busy, the thread still sits in the normal run queue behind other work after its timer fires. At high speeds one character lasts well under the default slack, so a delay like that is enough to open a gap inside a burst. I want to collect the thread setup in one helper, TuneLineThread, in the anonymous namespace. It keeps the slack call and also asks for SCHED_FIFO at sched_get_priority_min, through pthread_setschedparam on pthread_self.

I'm choosing the lowest FIFO priority on purpose. The thread only ever blocks in ppoll, so it cannot spin and starve anything, and the minimum priority keeps it from outranking other real-time tasks. I ignore the return value. Without CAP_SYS_NICE or an rtprio limit the call fails, and the thread just keeps normal scheduling. That fallback is the whole point of "where the system allows it". The new headers are pthread.h and sched.h. A unit test can't pin down how scheduling behaves under load. At most it can check that the line still starts and paces correctly when the priority request is refused, for example when tests run unprivileged.